Two statements in a test method use lines that run past the column limit the project's formatting expects: the dangling-symlink creation and the `expected` list of picture names. They should be wrapped to match the rest of the test file. This is a formatting cleanup only, with no change in behaviour.

The test builds a temporary directory holding sample `.edi` entries: a folder, a FIFO made with `::mkfifo`, a valid symlink `link.edi`, and a dangling symlink `dangling.edi` that points at a missing `gone`. It then checks that `listPictures` returns the expected sorted names and that `WordFromFileName` takes "CAT" from the fourth entry. Two statements are too long. One is the `QVERIFY(QFile::link(...))` call for the dangling link. The other is the `QStringList expected` initializer with seven names.

I will wrap both the way a clang-format style would. The argument of `QVERIFY` moves to its own indented line. The initializer list is split across two lines, with the entries padded into aligned columns. The contents stay exactly the same: the same strings in the same order, and the same asserts. So the test still pins the ordering and the filtering of the FIFO, the folder and the dangling link. No other code needs to change, and no new test is needed.